The disassembler prints constant operands of PUSHC with 17 significant digits, so simple values like 0.1 come out as 0.10000000000000001. The listing should show the shortest text that reads back as the exact same double. That keeps output readable and still exact.

Right now DisassembleInstruction formats OP_PUSH_CONSTANT with snprintf and "%.17g". Seventeen significant digits always round-trip a double. But for most values it prints far more digits than needed, and it exposes binary noise, so 0.1 prints as 0.10000000000000001. I want the shortest representation that still parses back to the same bits, and std::to_chars with no format or precision gives exactly that. Hand-rolling a loop that tries increasing %.Ng precisions until a strtod round-trip matches would also work, but it is slower and clumsier. It also depends on locale, which to_chars avoids.

to_chars does not null-terminate, so I build the string from buf up to the returned ptr. That needs <charconv>. The buffer size still needs a check: it must hold the longest shortest-form output. I am ignoring the error code on the assumption that the buffer is large enough, and that is worth confirming. Infinity and NaN print as "inf" and "nan", which may differ from snprintf's output. Tests should pin 0.1, integers like 1 and 1e21, negative zero, very small subnormals, and round-trip equality.